When an event loop's annotations object finishes with a group that another thread is still writing, the writing thread can still be touching the object, its mutex and condition variable, and the loop after the owner has stopped waiting. A flush or teardown then races with the writing thread. Flushing and destroying the object should only go ahead once the writing thread is completely done with it.

Today the callback that RegistraGrupoSinEspera runs on the writing thread sets escrito_ under mtx_, calls cv_.notify_all(), and only then enqueues Vuelve on bucle_. Vuelca waits for escrito_, so it can wake, call Vuelve, finish, and the owner can destroy the object while the writing thread is still inside notify_all or bucle_.Encola, using a dead cv_, mtx_ or this. There is also no destructor, so destroying the object with enVuelo_ set never waits at all. Nothing is wrong with escrito_ as a "the group is written" signal; it is just too early to mean "the writing thread is finished here".

I'll add a second flag, avisado_, that the callback sets as its very last act: after Encola, under mtx_, with notify_all still inside the lock so the waiter cannot wake and destroy cv_ before the notify returns. A small EsperaAviso waits on it. Vuelca uses it instead of its inline wait on escrito_, and a new destructor calls it when enVuelo_ is set. Escribe resets both flags before handing off the group. Copying gets deleted, since the callback captures this. Whether the Vuelve task the callback enqueues can still run after destruction needs a separate look. A test should hold the writing thread between setting escrito_ and enqueuing, then destroy the object right after Vuelca (or with a group in flight), and check under a sanitizer that nothing freed is touched.